Jobs that run without the kernel's word storage (tools, tests, benchmarks) get their compile-arena chunks from the C heap, which can place one arena's chunks anywhere in the address space. The arena addresses memory by 32-bit word indexes, so chunks that land too far apart cannot be reached. These jobs need a storage of their own that keeps every chunk within that reach. The arena's handling of a pointer provider that returns an out-of-reach chunk also needs a test: it should hand the chunk back, exit with 1, and still release the first chunk cleanly.

In this test file, RecordingProvider is a pointer provider. It records every positive byte count in g_requests and forwards to ArenaHeapProvider, and the Arena fixture installs it as pointer_provider. The heap provider is going away. In its place comes a local word storage: one reserved region, shared by all threads, that hands out 1-based word indexes. Its provider has the word-provider form: it takes a base, an index out-parameter and a byte count, and returns nothing. So I rewrite RecordingProvider in that form and have it call ArenaLocalProvider. The fixture then sets word_provider, and also sets provider_base from ArenaLocalBase(), because the local provider leaves the index at 0 when it is given any other base. The recording itself does not change, so the tests here that check g_requests should keep their meaning. FailingProvider stays a pointer provider, which is still a valid way to configure the arena.

The reach limit also needs a test. FarProvider is a pointer provider. On odd calls it returns the static g_first_chunk. On even calls it returns that address plus 2^36 bytes, which is 64 GiB away and well past what a 32-bit word index can span. When called with 0 bytes, it records the freed pointer. The arena must see the distance before it writes any tags into the far chunk, because that memory is never real. The test asserts that the second 4000-byte allocation throws ArenaExit with value 1, and that exactly one chunk was handed back, the far one. After ArenaRelease, the last freed pointer must be g_first_chunk.

There is one caveat. FarProvider keeps its call count in a function-local static, so the odd/even order only holds if nothing else in the process calls it first. That is fine as long as this test is its only user. Elsewhere, the scanner, parser and benchmark setups that assigned ArenaHeapProvider need to switch to ArenaUseLocalStorage.